The database layer and the SOAP code depend on the UI library. They use it for the component base class and for UTF-16/UTF-8 text conversion. Because of this, the data access code and its tests cannot be built or reused without pulling in the UI. These shared, non-visual pieces should live in a general-purpose base library, and the db code should depend only on that library, with behaviour unchanged.

Today the connection class derives from ui::TComponent and includes the encoding header from under ui. It calls ui::text::ToUtf8 in two places. One converts the database file name before sqlite3_open_v2. The other converts script text before sqlite3_exec. Neither the component ownership model nor the encoding helpers have anything to do with windows. They only ended up in the ui tree, so the core layer has a dependency pointing the wrong way. The fix is to move the component and text headers into a base namespace and path and repoint every user. I'm not adding shims such as namespace aliases in the ui headers. Aliases would leave the db code still reaching through ui and hide the layering the move is meant to make visible.

Everything else in the file stays as it is: CheckSqlite, the transaction code, the NOMUTEX open flags and the free-notification teardown. Other users also need the same rename. These include the query class, where Notification uses TOperation::opRemove, the data module, the database builder, the comm class, the SOAP envelope writer and the test fixtures. Any remaining ui::TComponent or ui::text references, and the build's library dependencies, still need a look. Existing tests should simply keep passing, for example the one where a failed TdmData leaves the owner with zero components. A useful extra check is that the db target builds and links without the ui library.